There is no way to bring the hotkeys from another key file into my own without editing the files by hand. I want an `import --from OTHER --file PATH` command. It should take every command's values from OTHER into my file, keep my comments and unknown sections, and report how many commands changed. A bad OTHER file or bad arguments must write nothing.

RunGrid does the whole edit cycle inline. It takes a FileLock on the key file and holds it from load to save, so another writer's save cannot be lost in between. It then loads the table with LoadHotkeyTable, applies ApplyGridLayout, saves with SaveHotkeyTable and prints "N commands changed". Read and save failures go to err as "keycard: cannot read …" or "cannot save …" with exit code 1. Import needs exactly this cycle with a different edit in the middle. Copying it would leave two places to keep the lock rule and the messages in step.

So I'm moving the cycle into a shared EditKeyFile that takes the path, a callable that edits the table and returns the changed count, and the two streams. RunGrid becomes a one-line call with a lambda around ApplyGridLayout. EditKeyFile must keep taking the lock before the load, and it should keep the same error texts and exit codes so grid's behaviour and its tests are unchanged. Import must load and check OTHER before entering EditKeyFile, so a missing, binary or directory OTHER leaves my file untouched. The import tests should cover that, the changed count, the .bak copy, and a second run reporting 0. The .bak probably comes from the save path, but that still needs a look.